fixedDiv currently works out (a · 2^16) / b with a full 64-bit division. The handheld has no hardware divider, so every call goes through a slow 64-bit library helper, and this sits on the rasterizer's hot path. I want fixedDiv to be noticeably cheaper while giving exactly the same result for every input, including the sign and overflow extremes.

Right now fixedDiv widens a to int64_t, multiplies by 65536, divides by b and keeps the low 32 bits, truncating toward zero. It is correct, but on this target the 64-bit division costs several times a 32-bit one. My plan is to split the work. I take magnitudes m and d as uint32_t, using 0u minus the value so INT32_MIN becomes 2^31 without overflow. One 32-bit division gives m / d and its remainder. Then 16 steps of shift-and-subtract long division produce the fractional bits of (m % d) · 2^16 / d. The remainder stays below d ≤ 2^31, so doubling it fits in 32 bits. The high bits of q that shift out are the same bits the low-32 result would drop anyway. The sign comes back by negating q mod 2^32 when a and b differ in sign. Because the magnitude quotient truncates, this matches truncation toward zero. I write out the 16 steps rather than looping, so there is no counter or loop branch. The contract that b must not be 0 stays.

A test should compare fixedDiv against the 64-bit expression for every pair drawn from edge values. Those include ±1, ONE and its neighbours, INT32_MAX, INT32_MIN and INT32_MIN + 1, where a divisor of 2^31 pushes the remainder nearest 2^32. Also 0x40000001 and a value with mixed low bits. The existing truncation test should keep passing.